When an input file is missing and the user types a different name at the prompt, the fix is forgotten. Every later open of the same input stops and asks again. Within one run, a name given at the prompt should keep standing in for the missing input. Outputs must keep their own names.

Right now OPENUNIT loops on the name it was handed. If an input doesn't exist, it prints CHECK 0008 and asks for another name. Once a file opens, nothing remembers that the original name was wrong, so the next OPENFILE for that name asks the user again. I want UnitTable to hold a map from asked name to opened name. INITUNITS clears it, so each run starts fresh. OPENUNIT cleans the path first and then, for inputs only, swaps in the corrected name before trying it. After a successful input open it records asked→opened. Outputs are never redirected, so a correction can never point a write at an input.

Chains are the edge case. Suppose a was corrected to b, and later b goes missing and is corrected to c. Then a must lead to c as well. So rememberCorrection also repoints any entry whose target was the old name. Recording the same name as a correction of itself does nothing. corrected returns a reference, either to the stored value or to the argument itself, so callers should copy the result straight away, as OPENUNIT does. Tests should cover the chain (a, b and c all resolve to c). They should check that a second open with padded spaces goes straight to the corrected file, and that an output under the original name keeps that name and leaves the input untouched.